Symbolic links are detected and resolved through Qt's file info, which does not go through the project's own path handling. Links whose names are not valid UTF-8, or that dangle, may be missed or resolved wrongly. Detection and target lookup should match how every other path is read.

Today `LinkTarget` takes a `QFileInfo`. It returns `canonicalFilePath()`, and when that is empty and the entry is a symlink, it falls back to `symLinkTarget()`. Callers elsewhere also ask `QFileInfo::isSymLink()` and `canonicalFilePath()` directly. That is a second way of reading the file system next to our own `FileAttributes`, `CanonicalPath` and friends. It probably turns names through Qt's own encoding, which need not round-trip names that are not UTF-8. I add a path-based `IsSymbolicLink` built on `FileAttributes` and `Attribute::reparsePoint`. I change `LinkTarget` to take a path and use `CanonicalPath`, falling back to `SymbolicLinkTarget`. The callers in the planner, the reporter and `replacesSource` then all use the same primitives.

The fallback no longer checks for a link first. I need to confirm that `SymbolicLinkTarget` returns empty for an entry that is not a link or does not exist. An unreadable entry makes `IsSymbolicLink` false. On Windows, a reparse point may also cover junctions, which probably should count as links. Tests should pin down three things: a dangling link yields its stored target, a missing plain path yields empty, and a link with a non-UTF-8 name is detected.